The edit and resave entry points are meant to refuse any output that would overwrite the input file. Today that refusal compares the two names as given, so an output path that resolves, at write time, to the input can slip through and the input is destroyed. The check should follow where writing to the output actually lands.

Both open_edit and saveztweb guard with names_one_file, which is true when the strings are equal or platform::same_target says they name one file. That asks whether two paths point at the same thing. It does not ask where a write to out ends up once the writer resolves it. The writer probably follows links or otherwise settles on a final destination. When that destination differs from what same_target compares, the guard misses it and the input is overwritten. The sound fix is to resolve out the same way a write would, using platform::write_target_of. Then platform::writes_over checks whether writing there would clobber in. I am not adding another special case to names_one_file, and I am dropping the helper because both call sites switch to the new check. I still need to confirm that the writer resolves through the same routine, or the two could drift apart.

The return codes stay as they are: file_error from open_edit, and resave_file_error in saveztweb, where the empty-path checks still come first. Tests should cover several outputs against an existing input: an identical string, a different spelling of the same path, a symlink to the input, and a hard link to it. Each must be refused before anything is opened for writing. A separate output that does not exist yet must still succeed.